The reset-time list is defined separately in several places. The two-tone form, the DTMF form and the five-tone lists each carry their own item count of 251 and build their own labels. These copies can drift apart. The same radio setting should show one identical list everywhere, and that list should be maintained in a single place.

In the two-tone code, kResetTimeItems is 251. ShowTone2Data uses it to clamp t.ResetTime through ListItemOf, and Tone2ResetTimeItems builds the labels with TenthsItems(0, kResetTimeItems - 1). The DTMF repair code has the same 251 constant, commented as 0.0 to 25.0. The five-tone code hardcodes 251 for Time5 and formats each item with FormatNumber to one decimal place. That makes three copies of one list. I'll point both the clamp and the labels at the shared count kResetTimeItemCount and the shared ResetTimeItems builder, and drop the local constant. I won't keep a file-local alias, because any alias would be a copy that can drift again.

The other copies change along with this one. DTMF switches to the shared count. Five-tone returns ResetTimeItems for Time5 and takes its count from kResetTimeItemCount. One thing still needs a look: TenthsItems and the five-tone formatter may differ slightly in label text, such as "0.0" versus another form, so I'll check what the shared builder produces. A test should pin the list at 251 entries running from 0.0 to 25.0, check that the same list appears on all three forms, and confirm that an out-of-range ResetTime still maps to item 0.